When saving from the text board fails, the error box only says the text could not be saved and names the path. It never says why, such as "Not a directory". A very long path can also push the closing reassurance line out of the box. The box should state the reason and show every line in full.

Right now FileSave_Click calls showSaveFailure(path) when the write fails. The message lists the path and then says the old file is unchanged, and the cause is dropped even though the writer object rtf has it in errorString(). I'll pass that string in as a second argument and put it on its own line after the path, with a blank line before the closing sentence. A path over two thousand characters long is the other problem. It would make the label taller than the message area and hide the reason and the last line. So I'll run the line list through fitMessageLines before messageText, which should cut overly long lines, the path in particular. Hand-truncating the path at this one call site would be the alternative, but a shared fitter probably serves the load-failure box too.

The test cases need to pin down several things. The path line (index 3) should still begin with the target's leading part. The text should contain the OS reason, "Not a directory" or "directory". The last line should be the reassurance verbatim. When the message is built in a real Message box, the MessageArea label's heightForWidth should fit within its height. The long-path case nests twelve 200-character segments under a regular file.